Inside `\text{...}`, the font normaliser treats a text font command like `\textit{...}` as a plain run of attributes. It splits the command's body, merges it with its neighbours, and then re-declares the surrounding state afterwards. So `\text{\large{\it a} b}` comes out as `\text {\large\textit{a}\large{} b}`, with a redundant second `\large`. A text font command sets its own italic corrections at both ends, so it should stay one unit. Separately, `\cal`, `\mit` and `\oldstyle` in text set no font in LaTeX and should be left exactly as written.

When a prefix body is completed in `complete_prefix_body`, the code counts a redundant prefix if the body is fully absorbed. The only other special handling is the across-modes branch, which emits the collected pairs into the other mode and re-pushes `out_` against `task.outer`. In every other case the pairs collected for the body stay in `pairs_` as ordinary items. They then flow into the list around them, where they can be regrouped into runs with their neighbours. For a text command that changes the font, that is wrong. `\textit{a}` is not the same as the declarative `\itshape a` spliced in, because the command adds italic corrections at its own edges. Flattening it also forces the outer state to be written again after it, which is where the extra `\large` in the test comes from.

I plan to add a branch for text mode when the prefix is not absorbed. The body is emitted on its own, from `task.start` rather than `task.measure`, so it is written relative to the command's own value and not the outer one. Then `pairs_` is truncated back to `task.pairs_begin`, and the output is wrapped in the canonical prefix for the row. The result is pushed as a single pair against `task.outer`, and the emitted prefix is counted. An absorbed prefix changes nothing, so it still dissolves into its surroundings as before. Math mode keeps its current flattening, and I am not changing the across-modes path.

Wrapping nodes in a prefix command is already done inline where segments are wrapped. I will pull that into a `new_prefix` helper, which builds the implicit group and the mandatory argument, using `TextContent` in text mode. Both places can then share it and not drift apart. In the new branch I dereference `canonical_line(code_of_prefix(row))` and its `prefix(task.mode)` without a null check. That assumes every text prefix row maps to a canonical line that has a text prefix. This is probably true, but I need to confirm it against the table before relying on it.

The second issue is in `recognised_declarative`. It accepts any argumentless declarative that `lookup_declarative_form` knows for the mode. But `\cal` and `\mit` are math-only in LaTeX and do nothing in text, and `\oldstyle` is not defined at all. I will add a `sets_font` filter. In text mode, for a `TextFamily` row, the declarative counts only if its canonical line has a text prefix. Families without a text font command are then not recognised, and they stay in the output untouched. Filtering by whether a text prefix exists avoids keeping a hand-written list of names, and any other family in the same situation is handled the same way.

Edge cases to check: a command whose body is empty, where `check_empty_segment` still runs first if the body is not explicit. Nested text commands, where the inner one is written relative to the outer command's value. And a command directly next to an identical one, which must no longer merge with it. A declarative placed back in front of a real space should still behave as the existing test describes, with the empty group taken out in the corpus and equiv output.

Tests should pin down the new expectations. `\text{\large{\it a} b}` should give `\text {\large\textit{a}{} b}`, and its equiv form should give `\text {\large\textit{a} b}`. `\text{\large{\bf a}~b}` should give `\text {\large\textbf{a}~b}`. Math cases such as `{\bf x} y` giving `\mathbf { x } y` should stay as they are. I would also add cases showing that `\cal`, `\mit` and `\oldstyle` inside `\text` come out verbatim, and that two adjacent text font commands stay separate.